A playback start that reads on over several turns runs in state gpsReceiving, the same state a started GPS port uses. If the GPS port starts during that time, the start is not ended right away. Its file stays open until a later tick notices the port. A PlayStop called in the meantime still treats the port's receiving state as a start under way and sets the GPS side to disconnected under the running port. Once the port starts, it should own the GPS side at once. The pending start should end unannounced, with its file closed and its timers off. A later PlayStop should leave the port alone. This must hold both between turns and when the port starts from the message pump of the first line.

Today a warm-up start in prWarmUp reads in gpsReceiving, and a GPS port that opens meanwhile is only noticed lazily. timerPlayReadTimer counts the read as current only while !ComPortGPS.Active(). WarmUpTurn returns early when ComPortGPS.Active() after parsing a line, because an AIS line pumps messages. Neither check touches fPlayRead when the port opens. So right after StartGPS, fPlayRead is still prWarmUp and the file is still open. PlayStop decides it is a start from fGPSState == gpsReceiving plus fPlayRead == prWarmUp. It therefore closes the file and calls SetGPSState(gpsDisconnected), taking the state away from the live port.

The alternative the code already suggests is to add one more ComPortGPS.Active() guard, this time in PlayStop. Then every reader of the start has to keep asking whether a port took over, and the file still lingers until a tick comes. I would rather end the start eagerly at the moment the GPS side's port opens, in Start, when s.gps holds and the start is still pending. To make that a single call, I pull the teardown that PlayStop already does into EndPlayback. That teardown resets fPlayRead to prNone, disables timerPlayRead, closes fPlayFile and disables timerSimulate. Setting the state stays the caller's job. I also name the test "our read is in prWarmUp" as PlayStarting, so that PlayResume and PlayStop share it. This runs after Open succeeds, so a failed open leaves the start running.

Once Start ends the start, the lazy checks can be simpler. timerPlayReadTimer no longer needs the port test. WarmUpTurn should check fPlayRead != prWarmUp instead of ComPortGPS.Active(). That covers a StartGPS from inside the pump, which now resets fPlayRead, and probably any other path that ends the read there. After the start is ended, PlayStop finds PlayStarting false and, since the port is not gpsPlaying, returns without touching anything.

There are edge cases to think through. PlayStarting is true also for a start held by a pause, so a port that opens then ends that start too, which fits with the port owning the GPS side. A paused playback is still left alone by PlayStop, and I'll update the comments in PlayStop, CloseGPS and the header to say so. An AIS port opening must not end the start, which is why the guard requires s.gps.

The test should run two cases. In one, StartGPS comes between the turns of a long first line. In the other, it comes from the process-messages hook during an AIS first line inside Play. Right after StartGPS, the file should be closed and both timers off. After PlayStop and the remaining turns, the state should still be gpsReceiving, the port started, and COM3 not offered as an AIS port. Nothing should have been played, and no OnBeforePlay or OnAfterPlay should be recorded.